Starting the program with a file argument should add that path to the start-up pattern. If the pattern file (for example Default.hxp in the data folder) does not exist yet, the add fails today because the read fails, so nothing is saved. In that case the pattern should be created from the given paths and the options currently shown, with no error dialog. A pattern file that exists but cannot be read must still never be written over.

Right now AddSourcesToPatternFile always calls services_.patterns->Read on patternPath with the shown option values and returns false as soon as that yields nothing. A missing file and a broken file are treated the same way, so a first start with a path argument and no Default.hxp gives a read failure instead of a new pattern. I keep the guard against overwriting and make the decision before reading. If the path exists, or is a symlink (a dangling link still counts as "there", so it is not replaced with a regular file), I read it and bail out on failure as before. Otherwise I start from an empty common::Pattern whose options come from ReadOptionValues(*ui_). After that, the existing loop that appends rows and writes once applies unchanged.

I prefer this to letting Read report "not found" separately, because that would change a service other callers probably depend on. The test should remove Default.hxp, start up with one file argument, and then check three things: PatternSaveFailed is false, no dialog text appears, and the saved pattern holds exactly that one source path. The existing test for an unreadable pattern has to keep passing.